When a video export finishes, the viewer shows its result (saved, saved with gaps, cancelled or failed) in a modal message box. The window stays blocked until that box is dismissed, even though it was usable during the whole export. Any warnings the export job collected are never shown to the user. The result should appear as a note that leaves the window usable and includes those warnings. It should also be possible to start an export for a destination and kind that are already chosen, without going through the save dialog, so the flow can be driven directly, for example from tests.

Today `OnFinished` reads the output path, takes `parentWidget()` as the owner and hides the progress dialog. It then calls one of the static `QMessageBox::information`, `warning` or `critical` helpers, depending on `job_->Outcome()`, and only calls `close()` after that. The static helpers run their own modal event loop, so the viewer window is blocked until the user clicks OK, and the progress dialog lingers hidden until then. The outcome text is also built only from the outcome and never includes `job_->Warnings()`, so anything the job noted beyond unreadable images is lost.

I'll move the reporting into a separate `ShowOutcome`. It works out an icon and a text in the switch: Information for exported and cancelled, Warning for gaps, Critical for failed. The message strings and their arguments stay as they are. If the job has warnings, I append them after a blank line, whatever the outcome. Then I create one heap `QMessageBox` parented to `parentWidget()`, set it `Qt::NonModal` and `WA_DeleteOnClose`, and `show()` it. `OnFinished` then just calls `ShowOutcome()` and `close()`. Using `open()` instead would still be window-modal, and keeping the static calls keeps the blocking, so neither helps. Parenting the note to the dialog's parent rather than the dialog matters, because the dialog is deleted when it closes and a child note would go with it. If there is no parent, the note becomes a top-level window, which is fine. I give it the object name `videoExportOutcome` so a test can find it.

Separately, I split `Start` so that once the request's output and kind are known, a new static `Begin` builds the dialog, shows it and starts the job. `Start` ends by calling it. That needs a declaration in the header next to `Start`, plus one for `ShowOutcome`.

A test should call `Begin` with a prepared request and wait for the job to finish. It should then check four things: the progress dialog has closed; a single non-modal box named `videoExportOutcome` exists with the icon that matches the outcome; its text contains the job's warnings when there are any; and the main window still takes input while the box is open.